The entity unit tests have grown into many small cases, and several repeat what the level-based tests (map, trigger, cue) already cover by playing real levels: ground hitboxes, activation delays, and spikes that turn deadly. One case even relies on a test-only subclass that writes the entity's internal active flag directly. I want this file cut down to what only it can check, which is how an entity's hitbox follows its picture. The door, spikes and animated-frame checks that matter should stay, and the suite should be quicker to read without losing meaningful coverage.

Right now this fixture holds seven small tests. It has a ground hitbox test (filled, None, or no picture) and a timer test built on a local `Timed` subclass whose `activate` sets `m_active = true`. The door has a toggle test, and the spikes have a retract and rise test that reads `getEtatY`. There is a separate test for how high spikes block, a test that a new animation frame refreshes the hitbox, and a test that destroying a door gives its picture back. `SetUp` writes both `a.png` and `spikes.png`, even though only some tests need the spikes image.

Much of this probably repeats what the map, trigger and cue tests exercise in real levels. That covers ground entities, how long an activation lasts including `NEVER_EXPIRES` and a zero delay, and spikes switching between deadly and safe. I still need to confirm those suites cover each point before I drop the unit versions. The `Timed` helper is the weakest part: it tests the timer through a back door into `m_active` instead of through an entity the game actually creates. So I'll remove it and the timer test instead of patching the helper.

I won't delete everything that overlaps. I'll fold the checks that only this file can make into fewer tests, each with a clear theme. The door test will start with the destruction check: build a lone `DoorEntity` in a `unique_ptr`, clear the trace, reset it, and expect the single "Destruction de l'item : data\\a.png" line. After that it runs the existing open and close hitbox checks. The spikes-height test will take over the parts of the old spikes test that are worth keeping. When retracted, the sheet row is 1 and the spikes are still solid. The picture-less `PicEntity` still toggles to not deadly. The animated-frame refresh check goes into the same test.

Merging these exposes a few details. The old spikes test and the frame test both named their sprite `sheet`. In one test the second name would clash, so the growing sprite needs a different name. `spikes.png` is only used by the plain-picture case now, so I'll write it just before that case instead of in `SetUp`. The destruction check must clear the trace after construction and before the reset, or the creation lines will get in the way. A short comment at the top of the fixture should say that grounds, delays and deadly spikes are played through in levels, so nobody adds those tests back.

The other test files are being consolidated the same way. The trigger tests merge their lever variants and use a `startWith` that takes a list of triggers. The bullet tests gather what a bullet hits into one case. The cache tests fold request and release into one case. That suggests helpers such as `seconds` and `replaceLevel` now live in the shared level fixture; I'll confirm this, because the trigger file now calls `seconds` without defining it.

The remaining tests need to pin down a few things. Raised spikes block at (100, 442, 40, 18) and retracted ones at (100, 454, 40, 6). A plain picture gives the same box whether raised or not. Moving a picture alone doesn't refresh the hitbox, but a new frame does, giving (50, 0, 32, 16). An open door leaves no hitbox, and a closed one gives it back. Destroying an entity releases its texture exactly once.